The trajectory reader checks each line of a trajectory table (row, phase, step, time, height, speed, acceleration), but those checks exist only inside the loop that builds the height and speed charts. The phase and step are checked and then thrown away. A new band view also has to read trajectory tables. It needs the same checks, the same error messages naming line and column, and the phase and step of each line. One line should be read and checked one way for every chart. The existing charts must behave exactly as before.

Right now `ReadTrajectories` does everything inline for each line. It checks the field count against `kColumns`. It parses the row with `ParseCount(f[0], 1)` and requires the phase to be "ascent" or "descent". It checks the step with `ParseCount(f[2], 0)` but keeps no value. It then reads time, height and speed through `Number`, and checks the acceleration only when its field is not empty. Only row, time, height and speed survive into the reducers. Whether the line is ascent or descent, and which step it is, are lost. The band reader, probably `chart::ReadBands`, needs exactly this per-line work, and it may need those two values.

I could copy the checks into the band reader, but the two copies would drift apart, and a malformed line could then produce different messages depending on the chart asked for. A callback or iterator over `ReadTrajectories` would be heavier than needed. So I'll lift the body into `ReadTrajectoryLine(reader, separator)`, which returns a plain `TrajectoryLine` struct holding row, descent, step, time, height and speed. I'll declare the struct and the function in the trajectory header, with a comment that they throw `table::FormatError` naming the line and column. `ReadTrajectories` then calls it once per line and grouping by row works as before. Acceleration stays check-only and is not stored: the launch state leaves it empty, and no chart uses it.

The order of checks has to stay the same, so the first error reported for a bad line doesn't change. That order is field count, row, phase, step, then the numbers. `line.descent` is true only for the literal "descent", which is safe because the phase was already limited to the two words. The step now keeps its parsed value instead of just being tested. Row and step keep their lower bounds of 1 and 0.

A test should confirm that `ReadTrajectories` still gives the same ranges and the same errors for a bad row, phase, step or number. It should also check that `ReadTrajectoryLine` returns `descent` and `step` correctly, and that it accepts an empty acceleration field but rejects non-numeric text there.